The helper that reads a PDF's text through pdftotext lives only in one test file, so no other test can check printed text. With a new printed audit-trail report coming, its tests need the same reading. It should be a shared test helper, behaving as it does today.

Right now pdfText sits in an anonymous namespace in one test's source. It runs pdftotext with -layout, UTF-8 output and "-" as the target, waits up to 30000 ms, and returns stdout decoded as UTF-8. On a timeout or a non-zero exit it instead returns a message naming poppler-utils plus the stderr. Probably the new audit command for velmar-print gets its own test that has to read the PDF it writes. Copying the function into that test would leave two copies to keep in step.

So I'm moving it unchanged into the shared test support source, next to binDir and stanjeProcesa, and adding QProcess to that file's includes. The declaration, with a short comment, goes in the support header. The old test loses its private copy and keeps calling it through the header, so its behaviour stays the same. Returning the failure message as the text is kept on purpose: any assertion on the content then fails with the reason right there. The function itself is existing code, so it needs no test of its own.